A load can read a file while an in-place save is halfway through rewriting it, and two in-place saves can interleave their bytes. Loads and in-place saves should wait for each other, for a bounded time, so that a reader never sees a half-written file. Tests of other suites need to read files the way the program does.

The file-locking work sits mostly elsewhere: the reader takes a shared lock on open and keeps it until close, and the in-place rewrite takes an exclusive one. In this file, the shared test fixture ScratchDirTest only reads raw bytes through an ifstream. read_lines lives in the text-file suite's own TextFileTest subclass, where it opens a TextFileReader, reads `count` lines and closes it. Locking tests for the rewrite will need that same helper from other suites, because a test checking that a load never sees a half-rewritten file has to read through the program's own reader, since only that reader takes the lock. So I move read_lines up into the fixture, and TextFileTest becomes a plain alias.

Moving it means the fixture header now includes runtime/text_file.h, so every test that uses the fixture depends on the reader. That is acceptable for a test header. The helper calls close() explicitly, so the shared lock is released before the test goes on to save the same file. That ordering matters once loads and saves exclude each other: if the reader stayed open, a following save would wait up to kFileLockPatience and then fail. I still need to check that the existing text-file tests compile unchanged against the alias.